The game always plays its sound cues, and the player has no way to turn them off. A quiet room or a screen reader speaking over the cues makes that a problem. Players want a sound on/off switch they can reach with the mouse, the keyboard or assistive technology. The choice should show clearly on screen and should still hold the next time the game starts.

Today MainWindow plays a cue every time the presentation asks for one. The callback starts m_soundStartup and calls playOnce, and nothing sits in between that could stop it. I need state that outlives a run, so I am giving the window a PlayerSettings member that loads from disk when it is constructed. The header then needs the PlayerSettings include, a soundClicked handler alongside toggleFireClicked, and a showSoundSwitch helper. FireOn is a plain flag, and following its pattern would lose the choice at exit, so I am not doing that. The cue callback checks soundOn() before anything else, which means a muted game never even starts sound.

The button is checkable, so by the time it reports a click it has already flipped itself. soundClicked reads isChecked() rather than inverting a stored value. showSoundSwitch writes "Sound: on" or "Sound: off" into the caption, because the pressed look alone is hard to see. The key action goes through click(), so the keyboard takes the same path as the mouse. Tab order puts Sound after Fire. Tests should cover three things: a settings file written by a later version is ignored and never overwritten, a read-only location is reported only once, and no cue plays while sound is off.